The renderer sources, tests and benchmarks are formatted inconsistently. Some continuation lines align under the opening parenthesis and others don't. Some trailing comments have one space before them and others two. Boolean chains break after the operator in some places and before it in others. Some switch cases sit on one line. The GL function table is packed into rows. Every edit becomes a fight over whitespace, and reviews fill with noise. I want one agreed style applied mechanically across the code, with no change in behaviour, so future diffs show only real changes.

The code has been formatted partly by hand and partly by whatever each editor did. In the renderer test, a `popClip` comment has a single space before `//`. The scissor-filter condition breaks after `||`. The expected-sequence vector is split at an arbitrary point. The primitive table packs most cases' name, lambda and expected quad onto two lines, with the second line aligned by one space. The using-declarations list `QuadShape` before `quadAt`. Elsewhere, `pushVertex` and `pushQuad` align their wrapped parameters under the open parenthesis. `currentLayer` spends four lines on a one-statement body. The benchmark's switch puts each case on a single line, and the visual test pads trailing `// mode N` comments to a shared column that drifts as lines change.

The cause is simply that no single formatting rule set is applied. Hand alignment is fragile: renaming a function or adding an argument shifts every aligned continuation and comment column. That produces diffs that touch lines whose meaning never changed.

I'd rather run one formatter configuration over the whole tree than tidy these spots by hand. A manual pass would fix today's cases and drift again, and the aligned comment columns in the visual test show how quickly that happens. The chosen style works out as follows:
- Two spaces before trailing comments.
- Binary operators break before the operator, so `||` leads the continuation line.
- Continuation lines use a fixed four-space indent instead of aligning to the parenthesis.
- Using-declarations are sorted case-insensitively, so `quadAt` now precedes `QuadShape`.
- Short function bodies collapse onto one line.
- Case labels never share a line with their statements.
- A brace list that overflows puts one element per line, which is why `rendererGlFunctions` becomes a vertical list.

This is purely whitespace and line-breaking apart from the using-declaration reorder, so no behaviour changes anywhere.

There are a few places to watch. The primitive table in `EachPrimitiveMakesItsQuad` comes out uneven. Several lambdas are expanded into multi-line bodies, while the `fillCircle`, `strokeCircle` and `drawLine` entries keep their lambdas inline, with only the expected-quad line re-indented. That is the formatter's decision and I'll accept it rather than hand-tweak, because any hand edit would just be reverted on the next run. The `times.push_back` timing line in the visual test is wrapped at the call's argument, which keeps it under the column limit. Wrapped conditions, like the one in `setDrawState`, may join back onto one line when they fit. I'll check each rejoined condition to make sure no parenthesisation changed. The `(!clipped || c.clip == clip)` group must stay intact.

Several other files have to change together: the renderer implementation with its GL function list, the benchmark, the visual/timing test, and probably every other C++ source in the project. A partial reformat would leave the inconsistency in place. I'll run the formatter over all of them in one go and keep the change free of logic edits, so it can be reviewed as "formatting only" and skipped cleanly in blame.

For verification, the existing tests must pass untouched in meaning. That includes the scissor sequence expectation, the `glScissor` arguments and every row of the primitive case table. It also includes the assertion that `currentClip` returns the full 800 by 600 frame. Any failure would mean I accidentally altered something beyond whitespace. Comparing the build output or a whitespace-insensitive diff is a quick sanity check. Beyond that, a check that reruns the formatter and fails on any difference would stop the style from drifting again. It is probably worth adding once the tree is clean.